Every subcommand parses and checks its own arguments, and each one repeats the same steps: it calls ParseArgs, reports the parse error, counts positional arguments and looks for required options. The checks drift apart between commands and are easy to get wrong when a new command is added. I want each command to state what arguments it accepts, and to have those rules checked in one shared place before the command runs.

Right now Run in add-image takes the raw std::vector<std::string>. It calls ParseArgs with "--name" and "-o" as value options, returns UsageError on a parse error, needs exactly two positionals, and then separately requires --name. Each of those failures has its own message. The other commands (import-page, export-page, export-image, new, resave, info, firmware, render) repeat the same boilerplate with small differences. I plan to give TCommand a declarative spec: the options (a value option can be marked required), a minimum and maximum positional count, and one usage message. Run then receives an already validated TArgs. A single message per command means add-image folds the --name requirement into one line that mentions both.

Because of that guarantee, Run can dereference Value("--name") and index positional[0] and positional[1] without checking. That is only sound if the dispatcher enforces the spec every time, so the shared code and the TCommand struct both need updating, and every registered command has to move over at once. Tests should cover: missing --name, one or three positionals, an unknown option, and -o still defaulting to IN.qel when it is left out.